The streamed match delta encoder picks the branch filter for programs on its own, so a caller cannot ask for the filtered or unfiltered encoding, and nothing guarantees the result is the smaller one. The encoder should keep whichever is smaller, and callers and tests should be able to request one filter explicitly.

Today EncodeStreamedMatchDelta in this header takes old and new data, a level, and optional writable buffers so the filter can run in place and undo itself afterwards. The caller has no say in which filter is used. Filter 2 (kX86BranchesByBlock) is applied to programs on some basis inside the encoder, and that can lose to no filter at all on some input. I want the automatic form to try the program both with filter 2 and without, then keep the smaller. I note that in its comment. Alongside it I add an overload that takes a MatchFilter, limited to kNone or kX86BranchesByBlock, and works on copies only. That lets the automatic path, and tests, produce each candidate directly, with no need for a flag threaded through the in-place signature.

The tests should pin down three things. The explicit overload writes filter byte 2 or 0 as asked. The automatic result is no larger than the forced one and still decodes. The in-place encoding equals the automatic one on copies and leaves the buffers unchanged. Any implementation of the overload, and existing callers of the old signature, still need a look.